On the welcome screens, a keyboard-focused text link such as Skip does not look like the other focused controls. Instead of a ring, its words turn to the accent colour, so it reads as a different kind of control. I want every link to show a focus ring drawn clear of its words, with the words staying in ink, in both appearances and at both the default and the smallest window size.

The onboarding motion also needs checking:
- The disk step's dial should sweep up to the share in use and stop there, never passing it.
- Moving between steps should cross-fade the two steps, and switch at once when motion is reduced.

The controls test currently expects a focused link to turn to the accent: it counts accent-text pixels inside the link's rectangle. That is the behaviour I'm moving away from. Rings now go around buttons and pick boxes, and links should match. A link's rectangle is its text, so its ring has to sit beyond that rectangle. The words inside should stay ink. The shared controls test and the menu bar's Open Kelvora check cover the link itself. The welcome test file has nothing yet that holds the onboarding screens to the same look, or that checks their motion. That is what I'm adding here.

For Skip, I find the "welcomeLeft" button in a WelcomeView and tab to it. I render the view and measure with the same helper the other tests use. It takes the text rectangle, the ring rectangle derived from it, and the signal and signal-text colours. I expect:
- more than 200 ring pixels;
- zero accent pixels in the text;
- more than 60 pixels near ink inside the text.

I run this in kRoom and in 1100 by 668 for both appearances. The smallest window puts the step under the top margin, and a misplaced ring would show there first. I set KELVORA_REDUCE_MOTION for this test so the dial in the picture stands at its value, and I keep the pictures so a person can look at them.

For the dial, I build MeetYourDisk with a 1,000,000,000,000-byte disk and 370,000,000,000 free, so the needle should settle at 0.63. I clear reduce motion and sample the needle through waitUntil with a predicate that always returns false. That way it runs the full 2200 milliseconds as a sampler rather than a wait. Three checks follow:
- the needle was somewhere between 0.05 and 0.6 at least once, so a jump straight to the end fails;
- its highest value never went above 0.63 plus a tiny epsilon, which rules out a spring that overshoots;
- it ends at 0.63.

The last check is a double comparison that allows only four units in the last place. The animation has to land on its target rather than approach it asymptotically.

For the step change, I call go(1) on a fresh view and ask for the current fade. It must exist, since both steps are on screen at once. At the start the outgoing step is above 0.9 and the incoming one below 0.1. While the fade runs, outgoing never rises, incoming never falls, and the two always sum to 1. The fade has to end within two seconds. Once it does, the page must carry no graphics effect, so the new step is drawn plainly and not left behind an opacity effect. Then I set reduce motion, call go(2), and expect no fade at all.

This means the code under test probably has to grow a few accessors: the step's dial and needle, and the view's fade and page. It also needs a ring rectangle on the link button that the tests can share. The Keys and Buttons headers and the DialView header come in for the focus helpers and the dial type.

The environment variable needs care. The focus test sets and unsets it with qputenv and qunsetenv. The motion tests clear it first with unsetenv so an earlier test cannot leave it set. The fade test restores it at the end.